The network-folder validation maps each field's validation code to a user-facing message through three near-identical switch functions: one for the device name, one for the user ID and one for the folder password. They differ only in which length and character messages they return, plus the device-name-only digits and hyphens cases. Each shares the same fallback. This duplication makes the mapping easy to get out of step when a message or code changes. Please fold it into a single shared mapping, keeping exactly the messages each field shows today.

Today ValidateNetworkFolder checks the device name, user ID and password in turn. When a check returns anything other than ValidationCode::Valid, it passes a message to reporter.Fail. That message comes from DeviceNameMessage, UserIdMessage or FolderPasswordMessage. All three switch on BadLength and BadCharacter and fall back to Msg::ConfirmNetworkFolderSetting. DeviceNameMessage also handles DigitsOnly and HyphensOnly, returning Msg::DeviceNameDigitsOnly and Msg::DeviceNameHyphensOnly. Apart from those two cases, the only real difference between the three is the pair of length and character messages.

I'll replace them with one function that takes the code along with the field's BadLength and BadCharacter messages. It returns those for the two shared cases and falls back to ConfirmNetworkFolderSetting as before. I could have passed a small struct or a lookup table per field. Two extra MessageId parameters are simpler, though, and keep each call site showing which messages belong to which field.

The one subtle point is DigitsOnly and HyphensOnly. I'll keep them in the shared switch, hard-wired to the device-name messages, with a comment saying that only a device name can be all digits or all hyphens. That holds only if CheckFolderUserId and CheckFolderPassword never return those codes, and I still need to confirm it in their implementations. If either could, the user ID or password would now get a device-name message where it used to get ConfirmNetworkFolderSetting. The alternative is a flag that turns those cases on only for the device name. I'm not adding it for a case that shouldn't occur, but I'll check the checkers before relying on that.

The call sites change only in how they build the message. The order of checks stays the same, as do the widget lists handed to Fail and the early returns. The password check still runs on the text as it stands after the mismatch step. Nothing else should need to change, though I should search for other callers of the three old functions in case they're used elsewhere.

Tests should pin the mapping per field. Device name BadLength and BadCharacter should give DeviceNameLength and DeviceNameCharacters. User ID should give UserIdLength and UserIdCharacters, and password should give FolderPasswordLength and FolderPasswordCharacters. DigitsOnly and HyphensOnly on the device name should still give their own messages. It is also worth checking that the password failure still reports both the password and confirmation widgets.